The test fixture that builds a throwaway catalog can't be used for setup when it is built with login turned off. Its exec, scalar and addUser helpers reach through the logged-in connections, which don't exist yet, so they dereference null. Start-up tests of the main form therefore open their own ad-hoc connection to the central catalog just to seed a user and rights, and they repeat the same boilerplate. I want the fixture's helpers to work on both the company and central catalogs before any login, and to clean up after themselves.

Right now TestCatalog::exec and scalar build a QSqlQuery on m_conn->db(), and addUser builds one on m_central->db(). When Options::login is false, m_conn and m_central are probably never created, so every helper dereferences a null pointer. That is why the start-up tests, such as startUpTrimsMenusForNonAdministrator, open a separate DbConnection named "setup-central" with a hand-written connection string and insert into [USER] and YETKI directly. They skip addUser and its rights format.

I'll put the database choice in two accessors, companyDb() and centralDb(). Each returns the logged-in connection's db() when one exists. Otherwise it returns a private QSQLITE connection opened on DbConnection::sqliteFileOf for "TRUVANEL_01" or "TRUVANEL". I considered building a full DbConnection on demand, the way the test does today. But that would mean holding more owned objects and re-creating connection-string handling just for seeding SQL. A plain named QSqlDatabase is enough, because the fixture only runs statements. I also add execCentral next to exec, since some setup has to land in the central catalog, and I make the accessors public so tests can prepare their own queries.

The connection names need care. Tests can run several fixtures in a row, and the main form under test may open its own connections to the same files. So I name the scratch connections "test-scratch-company-" or "test-scratch-central-" with the fixture's address appended, and I reuse a connection if one with that name already exists. In the destructor, before resetting m_dm, m_conn and m_central, I walk QSqlDatabase::connectionNames(). For each scratch name ending in this instance's address I close it and call removeDatabase, fetching it with open=false so nothing is reopened. An address-based suffix could collide with a later fixture placed at the same address, but the earlier one has already removed its names by then. SQLite holding the file open while the form also writes to it should be fine for these short setups.

The test file then gets a small FreshFrame holder with a no-login catalog, a TfMainForm and a TDMSTOK, and the start-up tests seed through c.addUser instead of a side connection. The tests should show that addUser with "Tanim:LISTE" before login gives a non-admin user whose menus are trimmed after FormShow. They should also check that login-disabled fixtures built one after another don't leave stale connection names.